When a host's query callback returns without writing an answer, such as the row-limit or the current-table question, the random-number window should keep its presets: no row limit, so any table size from 5 up is accepted, and the current table available. The tests only check hosts that answer explicitly. So a silent host, which real hosts can be, is never exercised and could regress unnoticed.

Right now the RandomNumbers tests set Recorder.RowLimit to 0 to get the "no limit" case. In HostWithoutCurrentTable they set Recorder.TableAvailable to 1 to have the table offered again at the next opening. Both are explicit answers from the fake host. The path where the host leaves the out-value untouched is never taken. The window is supposed to start from a preset and only change it when the host writes something, so that path is the one that matters for hosts that ignore the question.

The Recorder probably already treats -1 as "write nothing", but that still needs a look. I'll switch both cases to -1 instead of adding new tests, because the expectations are identical to the explicit answers and should stay so. For the row limit, asking for 4 still gives "The sample size must be between 5 and 0 for this destination type." and a 300000-row table still comes back complete. For the table, radioCurrTable is enabled again and the "info" query count reaches 2, which shows the host was asked again rather than the earlier "no" being cached.